The traffic monitor is built at startup even though it starts hidden. It owns the captured traffic, so nothing is recorded unless the dock exists. I want the docks created only when first shown, while traffic is still captured from the start. Hidden, the monitor should also stop refreshing its counters.

Today CTrafficDock makes its own CTrafficModel. In its constructor it installs observers on g_SerialPort and g_NetworkPort and a note listener on g_LinkHealth. It connects the keeper's silence, lost and restored signals, and its destructor clears the observers. Capture is tied to the widget's life, and pausing is just the button state read through Capturing(). So the frame cannot defer building the dock without losing lines. I move capture into the model: the frame creates it and calls Capture(keeper) once. The dock takes the model as a constructor argument, and pause becomes the model's SetPaused/IsPaused. That lets the pause button be set from the model's state when the dock is built late.

The dock still needs the keeper for countersChanged. When hidden, it only sets m_countersBehind, and on visibilityChanged it catches up. UpdateCounters clears the flag. The destructor becomes default. The frame also needs a View entry that exists before the dock does, so a checkable action that builds the dock on trigger. Tests should pin down that lines arrive before the dock exists and show once it does. They should also check that pause survives a late-built dock and that counters refresh on show after being hidden.